When a pipe is moved down in the stop's pipe list while its key is held, the sounding voice keeps playing the pipe that moved away. The voice should follow the change and play the pipe now in that slot.

The test APipeMovedDownLeavesItsKeyToTheNextPipesS… currently opens the editor and moves the pipe through the "Pipes..." dialog. Only after subbass->Pipe[P] already equals second does it press Key(0, FirstNote, true). It then checks under MidiLock that subbass->voiceSlot[P] is non-null and plays the second pipe's block. Because the key starts after the edit, the voice is born fresh on the new pipe. So the test never covers a voice that already exists during the move, which is the case that fails. There the voice probably keeps a reference to the old pipe.

I will press the key before queuing the modal steps and activating "Pipes...", so the key is held through the move. The existing assertions after the edit stay as they are, but now they check a live voice. That voice has to drop the moved pipe and pick up the one now at index P. The engine side still needs a look. When the pipe array is reordered, active voice slots probably have to be re-pointed or restarted rather than keep a stale pipe. The test should pin down that the held key's slot is still non-null and reads the second pipe's block, not the first's.